The test that a stamp never writes into a destroyed instance checks only one chunk of the re-created "dungeon" instance, the one holding the stamped block. A leftover write elsewhere along the instance could slip past unnoticed. The test should confirm that the whole re-created instance starts empty, not just one spot.

Today, after the instance is created again and two ticks run, the test loads only the chunk at stamped.chunk() and checks that cell 13 of the block at stamped is zero. If stale stamp data landed in another chunk of the recreated instance, this check would still pass. I want to sample several points across the x axis, keeping stamped.y and stamped.z: x of 0, 300 and 599. These probably span the stamp's reach, where 0 and 599 are the ends and 300 is the middle. Each point needs its own BlockPos so that block.chunk() picks the chunk that holds it.

For every sample, ASSERT_TRUE must still guard that the chunk loads. The failure message should carry x so a failure shows which position was dirty. The rest of the test stays as it is, and so do the domain_access->create expectation and the run_tick call. Nothing else has to change beyond dropping the streamed message on the reason count in the StampsSaved test.